The flower kinds are described twice today. The game's level loader keeps its own table of placement files, layouts, model names, scale factors and blossom spheres. The content generator and its tests keep a separate one. The two can drift apart. There should be one shared description of each flower kind. Generated files, models and tests must agree with what the game actually loads.

Right now the content side has its own FlowerKind. It carries helpers like modelFile(lod), placementFile() and textureFile(), plus a letter and a loadScale. The game's loader keeps a private kFlowerKinds in an anonymous namespace, with layouts and scale factors. A content test even re-parses placement files by hand. It branches on kind.letter == 'A' to decide where "$$$" ends the file, which duplicates PlacementReader. I'll move the kind description into assets/FlowerKind.h so both sides use it. Content-only file naming goes into content/FlowerFiles.h, as flowerFiles::model, placement and blossomPicture. That keeps the game's header free of generator concerns and leaves one place for names.

In this test, the blossom-sphere check switches to flowerFiles::model(kind, lod) and includes both headers. Other places need updating too. The placement test should read with kind.layout. The catalog, texture painter and flower models should call flowerFiles. readPlacements should use PlacementReader::readFile and scaleFactor, so the tests pin down the exact loader behaviour.